`scaleOpaque`, which converts a YUV picture and scales it opaque onto a target, holds its whole per-band routine inside a long lambda passed to `bands.rows`. The ring setup, the conversion bookkeeping and the scaling loop all sit at deep indentation, mixed with values captured from the outer function. That makes the routine hard to read, review or change. I want it easier to follow while scaling output, band splitting and failure handling stay exactly as they are. The fitter's `frame` helper should also get a name and a comment that say what it does.

Today `scaleOpaque` checks the source and target and works out several values up front: the row step for the layout, a `RowsRead` mapping, how many source rows one destination row reads (`rowsForOne`), the ring size (`ringRows`), and the `stepUp`/`stepDown` helpers. It then hands `bands.rows` a lambda that captures all of these by reference. Inside, the lambda takes a thread-local `RowRing`. It converts source rows in step-aligned pieces, going as far as the ring allows without overwriting rows the current destination row still reads, and no further than the band needs. It then scales every destination row whose reads are already converted. The logic is sound, but it is buried in indentation and spread across two scopes.

My plan is to lift the band body into a free function in the anonymous namespace that takes the source, the target and the band's first and end rows. It returns the same bool. The function computes the step, the `RowsRead`, the rows one destination row reads and the ring size itself, so everything it uses sits in one place. `scaleOpaque` is left with the validation and a one-line lambda that forwards to it. I also want a comment above the function saying what it does: convert the rows a band reads into the thread's ring a good many at a time, scale from there while they are in cache, and accept that neighbouring bands both convert the rows they share. The comment inside the loop can stay. Renaming `keep` to `kept` and `rowsForOne` to `readByOne` reads better. The other way, flattening the lambda in place and keeping the captures, leaves the state split between two scopes, which is the actual complaint.

One cost is that the step, the read mapping and the ring size are now computed once per band instead of once per call. That is a few integer operations, far cheaper than converting a single row. The `thread_local RowRing` moves from the lambda's call operator into the function. Either way that is probably one ring per thread, because the lambda appeared at a single site, so reuse across calls should be unchanged. It still needs a check that nothing else in the file expected to share that ring.

The edge cases have to keep their behaviour. If `ring.take` fails, the function returns false. `needed` is still clamped by `stepUp` to `source.height`. `next` is only stepped down while it is below `source.height`, so the last partial step still gets converted. The inner advance still treats `converted == source.height` as enough for any row. If no row can advance (`done == row`), it still returns false instead of looping forever. These conditions move over word for word.

In the same cleanup, `PictureFitter::frame` becomes `place`, with a comment that it checks the destination, writes the bars around the picture, and returns where and how the picture goes, or nothing when the destination is refused. The header declaration and both `fit` overloads that call it need updating. I should search for any other callers.

For tests, I would pin that `scaleOpaque` output is byte-identical to before. That should cover downscales and upscales, layouts with a row step above one, source heights that are not a multiple of the step, and one band versus many bands, so that shared boundary rows are converted by both neighbours. The failure path should still be covered: an unusable target or a zero-sized source returns false before any band runs.